After restoring an identity package, a gateway that is already running keeps using the service token and address it read when it started. The restored policy service may now have a different token or address, so the gateway's plugin gets refused or talks to nothing until someone restarts the gateway by hand. The import should restart a running gateway when the restore changes the agent side's service token or address. It should report whether the gateway was restarted, and report a failed restart as an error in the import result.

Today import_identity_package stops velmoran-service if this app started it and it is running, puts the files back, and starts the service again only if it stopped it. If that start fails, it logs the failure and adds it to the errors. Nothing looks at the gateway. The restore can replace what base::agent_service_link() reports, such as the service token and address the plugin uses. A gateway that was already running only picks those up when it starts, so after a restore it is quietly broken.

I'll take base::agent_service_link() before put_back and compare it afterwards, using a defaulted operator== on AgentServiceLink. The restart decision goes to base::restart_gateway_after_change, the shared helper that repair_system_component now uses too. It is given whether the link changed and an optional restart callable. Its result is either an error or a bool saying whether a restart happened, and I'll put that bool in "gateway_restarted". My reading of the call sites is that it only restarts when something changed, and the repair code's old gateway_health_ok check suggests it probably also checks that a gateway is running. On error I'll add a message to the errors and set success to false instead of failing the whole import, because the files are already restored. I'll skip the gateway step when the service start failed or put_back returned an error, since that earlier failure is the one to report.

The restart has to reach the backup code somehow. ServiceControl gets a fourth member, restart_gateway. supervised_service fills it from a new BackupPorts struct that the composition root builds from commands::gateway::restart_gateway. The no-service test fixture passes an empty callable, and the integration tests pass app::backup_ports(). Tests should check that "gateway_restarted" is false when nothing runs, and that a failed restart makes success false and adds the error.